The phone book settings dialog has several problems. A profile longer than the typing limits is cut when loaded, and a profile without its server line is mishandled on "保存". Screen readers hear internal names. The program cannot close the dialog at exit. Tel.txt could be overwritten when the list does not hold the whole book.

Right now loading a profile into a box that has a typing limit can cut the text, so "保存" writes the shorter value back. I want to show loaded text whole and still stop typing at the limit. A setLoadedText helper can take care of that for every profile box. Label4 shows "No=" plus the entry number, and its accessible name has to follow that text, so every change should go through one setLabel4. Boxes should be named by the label beside them.

Tel.txt is written as soon as the list changes. If the load could not give back every line, writing the list would lose entries. So noteBookLoad records why in bookRefusal_, and bookWritable checks it before any write. That needs the files::LinesResult type from phone_book_files.h. When the program ends, closeByProgram runs the normal finish path, and unsaved profile edits are lost as at any other close. Tests should cover these cases:
- a long profile is saved back byte for byte
- typing still stops at the limit
- a profile without its server line saves without emptying the other fields
- the accessible names are correct